When the monitor stops the player before starting a new one, it runs a machine-wide kill command. That command also ends VLC windows the user opened on their own. As root, the player only drops privileges through a wrapper script in the repository.

The monitor should stop only the players it started itself, and each player should run under its own dedicated account. The player it starts should not add the stream to VLC's recently played list. The stream-monitor tests should expect the new stop and the new command line, and the new failure when the players cannot be stopped.

Today these tests take the stop line from PlayerLauncher::stopCommand(), which is a pkill invocation. The "stop_command_not_startable" case makes the starter fail on that line and expects the monitor to end at a step named "pkill". The fake starter in this file logs "start " plus each command line to the timeline and forwards it to the recorder. It only overrides the plain start. The expected player lines are the registered VLC command followed by the stream arguments.

The starter interface now has startWatched with an extra handed-file descriptor, plus a stopWatched that stops the players the starter recorded. The fake starter has to override both and forward them to the recorder. For stopWatched I log "start " plus a fixed stop line from the recording test starter. That way every existing expected timeline that lists kStop still lines up without rewriting each case. kStop is taken from that same stop line, not from a launcher command, and the recording starter probably needs to expose it and pass it through failWhen.

The failure case then becomes "players_not_stoppable". It makes the starter fail on that stop line and expects the step "Cannot stop the players" instead of "pkill". The requests made before it stay at just the PMT fetch, and no stop is expected after it. The launcher now appends --no-qt-recentplay before the stream arguments, so player() has to include it. The tests should pin down three things: the stop appears at exactly the same points in the timeline as before, a failing stop ends the monitor at that named step, and every start carries the new flag.